The shared engine test fixture has no way to open a query and keep its rowset, to take the single value a query returns, or to check that a query fails. A query can fail either when it runs or while its rows are read. Only the rowset tests have an opener of their own. The new function, conversion, rowversion and error tests need these helpers in the common fixture so they don't each write the same code again.

Right now EngineTest offers Exec, ExecFails and Query. The rowset test fixture has its own Open, which runs Execute, expects S_OK and an affected count of -1, and returns the rowset. I'm moving that Open into EngineTest unchanged and deleting the local copy, so RowsetTest uses the shared one. Value builds on Query. When the query does not return exactly one row with one column, it adds a failure that names the SQL and returns an empty string. It does not throw, so the test keeps running and the mismatch shows up in the report.

QueryFails is the subtle one. Errors raised by engine functions or conversions probably only appear when a row is stepped, not in Execute itself. So when Execute succeeds and hands back a rowset, I call MoveFirst and then MoveNext until the result is no longer S_OK. After that I expect the HRESULT to be a failure and return LastError(). Tests should check the error text for both kinds of failure: ones raised when the statement runs and ones raised on a row.